When UdpRtpSender::SendAudio sends EVRC audio, every frame loses its first byte before packetization. That byte is the one the EVRC packetizer needs to read the frame's rate, so the outgoing EVRC RTP stream is wrong. AMR must keep working as it does today.

Right now the frame loop treats every codec the AMR way. Frames shorter than 2 bytes are skipped, and when `amr` is set the last byte is masked with `flumera::AmrLastByteMask(type)`. Then, for every codec, the loop appends `f.data + 1` with `f.length - 1` to `unit`. That drop of the leading byte is right for AMR, where the first byte is a header and the packetizer apparently doesn't want it. For EVRC it removes the rate byte, and the packetizer reads the rate from the frame itself.

I'll gate the trimming on `amr` and, for EVRC, append the whole frame. That keeps the AMR path exactly as it is. I'll leave the length-below-2 skip shared, since an EVRC frame of fewer than 2 bytes probably has no speech either. I should confirm the EVRC packetizer really does take the rate byte from the start of each frame. A test should show EVRC frames reaching the packetizer with their first byte intact and the same length, and AMR output unchanged.